The catalogue reader has no way to say where each system's main database stores the office's customer registration, meaning the table name, the customer column and the additional-point column. The planned customer search needs that for each database. Each database entry in the catalogue should be able to carry this optionally and have it read as written. A missing or odd name must not make the whole catalogue unreadable; it should only leave that database out of the search. Lookups by system code and database name should match the name exactly.

Today TLeitorCatalogo::LerBanco reads a database entry's core data and its optional initialisation-file block into FTabelas, then pushes the Banco. Nothing about customer tables is read. The customer search therefore has no catalogue-driven source for which table and columns hold the office record, and the names would have to be hard-coded per system. The catalogue already nests optional per-database blocks such as arquivo_inicializacao, so the natural place is another optional child, tabela_cliente, inside the database element. It holds nome, coluna_cliente and coluna_ponto_adicional.

I read it with the lenient Texto rather than TextoObrigatorio. That is the key choice. The initialisation block rejects missing fields, but here a missing column should read as empty and must not fail the load. I also don't validate the table name as an identifier at read time. The reader keeps it as given, and the customer search decides whether the name is usable. That keeps one rule in one place, and a bad entry only drops that database from the search instead of making the catalogue unreadable. Each entry records CodigoSistema and the database's NomeBanco, so the search can find it with a lookup on TTabelasCatalogo, TabelaCliente(codigo, nomeBanco). That lookup compares names exactly, with no case folding.

Other pieces have to follow. TTabelasCatalogo needs the TabelasCliente vector, the TDadosTabelaCliente type and the lookup. The Descrever helper that serialises catalogues for comparison should emit tabela_cliente lines, so round-trip or equality checks notice these rows. The hand-built fixture catalogue in Montar should gain entries for the main databases, with one system using different table and column names, so the search has realistic data.

In this reader test I extend the existing document rather than write a new one. The first database gets a full tabela_cliente. The third gets one with a name containing a semicolon and space and no point-additional column. The test should assert that two entries exist in document order. The lookup by system 7 and A.FDB should return CD_PONTO. The odd name "T; DROP" should be kept verbatim. The missing column should come back as an empty QString. A lookup with a lower-case "a.fdb" should find nothing, which pins the exact comparison.